The format checks are all private member functions of the checker class, and they share its mutable state: the loaded document, the configuration strings and the findings list that gets cleared and refilled on every run. So no single check can be tested on its own or reused. The header also has to expose every helper and helper type. Each check, starting with the character-format sweep, should run against an explicit document, configuration, stop signal and progress sink. Findings, their order, the stop points and the progress reporting must stay exactly as they are now.

Today `FormatChecker::_check_all_char_formats` builds a `CharSweep`, which is a nested struct of the class and so declared in its header. It decides from `_enabled` which of checks 4, 6, 7, 8 and 13 are active. Check 4 is active only when `config.text_color == "黑色"`. The method then walks the body paragraphs, polling `_should_abort` before each one and calling `progress_callback` when `pi % 50 == 0` or on the last paragraph. Finally it walks the table-cell paragraphs with the prefix "表格内". `_process_runs` reaches into the checker throughout: `doc` for the cached paragraph texts and styles, `config` for the required font names, and `_add` to record findings. The table-cell call omits `pi`, so it relies on a default argument in the header.

That coupling is the real problem. A check can only run inside a `FormatChecker::check` call, after `violations` has been cleared. Every internal helper and buffer type becomes part of the class's declared surface. The orchestrator is being reworked to build one context per run, holding the configuration, pre-parsed options, page maps, the document, the stop flag and the progress sink. It will call free functions in the fixed order, with stop points A, B and C. This file has to follow that pattern. So the entry becomes `check_char_formats(CheckContext&)`, and `process_runs` takes the context as its first parameter.

I could keep `CharSweep` nested and simply forward it. But nothing outside this file needs it, so I will move it and `process_runs` into the anonymous namespace. The closing brace of that namespace moves down below `process_runs`, and only `check_char_formats` is left with external linkage. The header can then drop the sweep type entirely. I will pass `-1` explicitly for table-cell paragraphs instead of relying on a default, and I will document that on `process_runs` together with the meaning of `prefix`.

The text-colour test changes from a string comparison to `ctx.options().text_color == TextColor::black_only`, since the options are parsed once in the constructor. The thing to verify is that `parse_check_options` maps "黑色" to `black_only` and maps everything else to something else. If it does not, check 4 quietly turns off. The font checks still compare against the raw `ctx.config().chinese_font` and `english_font` strings, and the size requirement text is still built from `ctx.config().font_size`. The early return when all five flags are off stays. A stop inside the sweep still just returns early; the caller honours it at point B and takes the findings gathered so far. `ctx.reports_progress()` should be the equivalent of the old non-null callback test, and I should confirm that it is.

Other work goes with this. `engine/checks.h` must declare these free functions, and the checker header loses `_check_all_char_formats`, `_process_runs` and `CharSweep`. The other checks, such as punctuation, encoding and title spacing, are being converted the same way. `count_characters` now takes the context. Anything else that still names `doc`, `config` or `_add` needs to be tracked down.

A test should run the full check on a document with body and table text and assert that the findings are unchanged. That covers ids, pages, descriptions with and without the "表格内" prefix, paragraph index `-1` for cells, and ordering. It should confirm that a text-colour setting other than "黑色" suppresses check 4, and that progress is reported at paragraph 1, every fiftieth paragraph after it (51, 101 and so on), and the last. It should also show that a stop requested during the sweep returns only the findings made up to stop point B. A direct unit test of `check_char_formats` on a hand-built context is now possible too, and worth adding.